When a project saved with an inlet heater option, such as the 4.5 kW NEH-315 heater, is opened again, the heater comes back only as a user-typed kW size and not as the option it was. The window and the command line should both recognise it as that option again. It should then appear among the used options, and select, material-list and report should all agree with the window.

A project stores an inlet heater option as its size, and the option itself sits among the stored used options. On load, the mode therefore comes back as HeaterChoice::kUserValue with inletHeaterKW set, and nothing maps it back to the option. Today LoadProject runs CalcSupply, finds the stored candidate, and restores the options. The command line has no such step at all. I want one shared place in CTProjectMapping that both paths call. It needs the mode, the unit the project opens with, and the stored unit. If the mode is a user value with a positive kW, and one of the unit's offered heater options (from CTSelectionRun::HeaterOptions) matches both an id in stored.options and that kW, the mode turns into kOption with that id. The size is written from the option's own value, so an exact match should hold. I still allow a tiny margin of 1e-6 in case the catalogue has since rounded the value differently.

A size that matches no listed option stays the user's own value. So does a matching size when the project never listed that option. A zero or non-positive size is left alone. On the command line this should apply only when --project gives the unit and no --inlet-heater-* flag overrides that mode. It needs to run on the chosen candidate before ResolveOption. In the window, each frame whose mode comes back as an option takes that option. If a frame's selection then differs, LV_SelectedDevicesClick needs to run again. The test should save NV-1000 with NEH-315-4.5 and NRS-CO2, reopen the project, and check that the window's used options equal the command line's select output. The material-list workbooks should be identical, and the report should name the heater.